When the server's data file setting is switched to a different file, long-poll waits and message cursors still behave as if nothing changed. A client's cursor from the old file can be accepted as known and used to pick "what arrived after" in a file it never belonged to. Calls already being held also keep waiting on the old file's arrivals instead of answering promptly. Cursors should only count when they belong to the current data file, and held waits should be released when the file changes. Leftover temporaries from the arrival-order bookkeeping kept beside the data file should also be cleaned up at startup like the others.

Today waitMessage decides byCursor from request.cursor together with m_store.knows(cursor). The store has no notion of which data file a cursor came from. Once the operator points sc_dataFileName somewhere else, an old cursor can still match. The answer then uses cursor->time as both the start point and arrivedAfter against records it has no relation to. Waiters parked in m_waits also sit out their full clamped seconds, because nothing signals them that the ground moved.

I will make the store's knowledge keyed by file: knows takes dataFileName() alongside the cursor, so a cursor from another file falls back to lastDateTime and calledAt. For held calls I will add a hook the settings path can call when the data file changes. If m_store does not already hold the current file, it fires m_waits.arrived(), so each held call re-runs its selection and answers. I reuse arrived() rather than inventing a cancel path, because the existing completion lambda already builds and sends an answer. The holdsCurrent guard avoids waking everyone when the "change" is a no-op or the store has already caught up. The store side still needs knows(file, cursor) and holdsCurrent(file). Whoever applies settings must call the new hook, and I still need to look at where that lives.

The arrival-order bookkeeping lives in its own file derived from the data file path. removeStrayTemporaries should therefore sweep that derived path too, next to the data, backup, log and delivery files. Tests should pin three things. A cursor issued under file A is not honoured after switching to B. A held wait answers early on a real switch but not when the file stays the same. A stray temporary beside the arrival-order path is removed.